Starting with a large library is slower and uses more memory than it should. The saved library paths (tens of thousands) are each built as a fresh string, even though the library's records already hold equal text for the same paths, in the same order. Checking whether each path is still on disk also creates one result object per path before the present and missing lists are sorted out. I want the restore to reuse text the records already hold, and to avoid the per-path overhead, while producing the same present and missing split as today.

Right now the worker in restoreLibrary reads the saved paths through Defaults::stringList(u"libraryPaths"_s). For a big library that means one new QString per path. If the list comes from the records, the records are taken first. Otherwise the saved paths are split while the records are still loading, and takeRecords runs last. The presence check is a QtConcurrent::mapped call that returns a pair of a present flag and an optional LibraryStore::Seen for every candidate. Calling looked.results() then gathers them into a QList, one allocation per result. A second loop sorts candidates into split.present and split.missing and builds a parallel presentSeen vector.

The saved paths are the records' own paths, in the same order, so building them again is wasted work. The Defaults side can now take a callback that is asked, per place and spelled text, for a string the caller already holds. It then keeps that shared string instead of making a new one. It asks only after the file's digest has checked out, on the calling thread and outside the store's lock, so my callback is allowed to block. I will pass a lambda that takes the records, waiting on the future, and returns split.records.key(path, place). That is probably the record's text for that place, or a null string when none matches. A text that is not spelled the same as the path is refused by Defaults, so a wrong answer cannot corrupt the list.

takeRecords can now be reached from three places: the callback, the fromRecords branch, and the end of the job. I will guard it with std::exchange on a recordsTaken flag so the future's result is taken only once. I also need to move its declaration, with recordsDamaged, above the read of the saved paths. The final call becomes unconditional and does nothing when the records were already taken. That covers the cases where the callback never runs: the paths file is absent or damaged, the paths were loaded already, or none of them needed asking. The trade-off is that the records are now waited for while the paths are parsed, not after the split. Reading the file and checking its digest still overlap with the loading, which is the expensive part I want to keep parallel.

For the lstats I don't want per-element futures. I will preallocate a vector of optional Seen and a vector of present flags, each the size of the candidate list. I will cut the indices into stretches of 256 and run QtConcurrent::blockingMap over the stretch starts on the same local QThreadPool. Each task writes straight into its own slots, so no locking is needed. The rule that a link counts as present when its target exists stays the same: Seen has a value, or paths::exists succeeds.

The common case is that every path is still there. In that case split.present can simply be candidates, which shares the list instead of copying it, and looks is already aligned with it. Only when something is missing do I rebuild present and missing in order and compact looks to the present entries. Either way, SeenItems gets split.present and a Seen vector of the same length. An empty candidate list gives empty vectors and no stretches, which is fine.

The Defaults tests already cover sharing, refused texts, the empty path, and not asking again once the paths are loaded. For this function, I want a test that pins down that the present/missing split and the alignment of seen with present are unchanged, both with every path present and with some missing. It should also check that the records are taken exactly once, whether or not the paths file is read during the restore.